Every change to the chat history (a new message, a commit, deleting a chat, clearing everything) writes the chats file to disk right away, on the caller's thread, so a large history makes the UI stall on each save. Saving should happen in the background, and there needs to be a way to wait until all pending saves are on disk, for shutdown and for tests. A failed write, such as a folder with little room left or a file the process may not read, must not lose or corrupt what is already saved.

Right now the tests read the chats file straight after `append`, `commit`, `deleteConversation` or `clearAll` and expect the new content. That only works because `ChatStore` writes synchronously inside those calls. Once the writing moves to a worker, those reads race the writer. So every place that inspects disk state after a mutation needs an explicit wait first. That covers the key-order check on the written JSON, the set-aside copy of an unreadable file, the removal of attachment files on delete and clear, and the inode check after `commit`. I am giving the store a `flush()` that blocks until queued writes have landed, and calling it at each of those points. Polling with `QTRY_COMPARE` would be flakier and would hide ordering bugs. The in-memory checks, such as the `changed` signal count and `conversations()`, stay as they are and need no flush.

The rows about file modes are a separate problem. They only mean something if the process obeys permissions the way a student's session would. When the suite runs as root, which is probably common in CI containers, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let it read and write past any mode. A row that makes a file unreadable would then quietly pass or fail for the wrong reason. I am dropping those two bits from the effective capability set through raw `capget`/`capset`. Doing it that way avoids adding a libcap dependency for one test. When the effective uid is not 0 there is nothing to drop, so the helper just returns true.

On Linux, capabilities belong to each thread: `capset` changes only the calling thread, and new threads copy their creator's set. That means the drop has to happen in `initTestCase`, before any store starts its writer thread. Otherwise the background writer would keep root's override while the main thread had lost it, which is exactly the mismatch I want to avoid. I am wrapping it in `QVERIFY` so a failed drop stops the suite instead of producing misleading results.

To mimic a nearly full folder I am using `RLIMIT_FSIZE` scoped to an object. Exceeding the limit normally raises `SIGXFSZ`, which would kill the test process. So the constructor ignores that signal first, and writes past the limit then fail with an error the store has to handle. Resource limits are per process, so unlike capabilities this one also covers the writer thread. The destructor restores the old limit so later rows are unaffected. The signal stays ignored afterwards, which is harmless in a test binary.

There may be more than one set-aside copy of an unreadable chats file, probably with a suffix after `tollo_chats.unreadable`. So I want a helper that globs those names and returns their contents. A row may have chmod'ed such a file to be unreadable, and with root's override gone the test itself could not open it. The helper therefore resets each match to owner read/write before reading it.

The rows this enables should pin down a few things. After `flush()` the file on disk matches the in-memory state. A save that fails under the size limit leaves the previous chats file readable and complete. The bytes of an unreadable file survive in a set-aside copy. A commit still rewrites in place, keeping the same inode. The store itself, its worker and `flush()` are in the other files, and I still need to check how they report a failed background write.